The two reading sets of a measurement series live in separate vectors. When growing or shrinking runs out of memory partway through, the first set can be resized while the second is not, leaving the series inconsistent. Resizing should change both sets together or neither, and stored blocks should still write and read back the same.

Today Reallocate calls resize on m_set1 and then on m_set2. If the second call throws bad_alloc, the first set already has the new capacity and the second does not, and the catch handler cannot undo that. My plan is to keep both sets in one unique_ptr<uint32_t[]> of 2 × capacity words, with Set1() at the start and Set2() at offset m_capacity. Reallocate builds the new block first, copies min(old, new capacity) words of each set into it, and only moves it into m_words after the derived arrays and attachments have been resized. That way a throw leaves the words untouched. Keeping two vectors and resizing copies before swapping would also work, but that takes two allocations for something that is really one piece.

ActiveSet now returns a raw pointer, so every user that treated it as a vector must change, and so must CopyFrom, FreeReadings, AddReading and SetReading. CopyFrom puts Set2 at offset n, so it probably needs m_capacity to equal n there; I still have to check that. In this file, BuildBlock and ReadBlock switch to Set1()/Set2(), and the case without a second set still copies the first n words of set 1 into set 2. With zero capacity m_words is null, so nothing may touch the words then. Tests should check that a series written to a block reads back the same, both with and without a second set, and that growing keeps both sets' existing readings.